The batch checker can write a report and a marked copy today, but nothing hands the user a corrected document. Fixes like stray colours or half-width punctuation in Chinese text still have to be made by hand, even though the checker already knows where they are. Users want an opt-in corrected copy saved beside the report. It should apply the mechanical fixes, leave sensitive words for a person to change, and check the result again. The report, the JSON output and the plain status line should say what was fixed and how many alerts remain.

Right now `process_document` can produce a report, a marked copy and a clean copy. The marked copy uses up the checked document view, since marking changes the tree in place. A corrected copy therefore has two possible sources. If no marked copy consumed the view, I build it from the in-memory `document`. If the marked copy did use it (a marked copy was requested and there are violations or audit marks), I reset the view and read the docx from disk again. I'd rather not always re-read, because that doubles the parse for the common case. I'd also rather not deep-copy the tree, because large documents already strain memory, and the comment before the report step says as much. After writing the copy I run a fresh `FormatChecker` on it. That gives a remaining count and a per-check summary, which go into `fixed_remaining` and the report's 「修正记录」 section. A failed write sets `fixed_copy_error` and reports it without failing the whole document. A failed recheck is recorded separately and does not remove the copy.

Edge cases I need to handle. A stop request during this stage must delete both the fixed and the marked copy, and the report folder if we made it. Punctuation fixing stays behind its own switch, so `--fixed-copy` without `--fix-punctuation` leaves the comma alone. The copy's name shares the report's time stamp, and I want the marked copy to carry the same suffix so the two files pair up visibly. Sensitive words are never rewritten: they stay as remaining alerts.

Beyond the runner, I also need to change three other places. `written_files_text` gains a 修正版 line. The JSON outcome gains `fixed_copy`, `fixed_copy_error`, `fixes` and `fixed_remaining`. The report generator takes a fix section through `ReportExtras`.

The batch-checker test should use one paragraph with a red run, a half-width comma and a sensitive word, with checks 1, 4 and 9 enabled, run both with and without the marked copy. In both runs it should pin down: exit code 1, that the JSON round-trips exactly, that the name starts with `a_修正版_`, a null error, one colour fix and one punctuation fix, and one remaining alert. It should also check that the copy's document.xml has the full-width comma, no FF0000 and no highlight, so the marked copy's marks do not leak into the fix. The report should contain the section and 修正后剩余报警1处. In the marked run, the marked copy's stamp suffix must match the fixed copy's, and the marked copy must still be highlighted. A plain run without punctuation fixing should print 修正后剩余报警2处 and list the copy with the report.